The DLL caller's result handling takes a fixed 64-bit unsigned value. Its tests have to spell the result in those terms, with pointers widened through uintptr_t. That does not match what a called function actually hands back: one pointer-sized register, 32 bits on x86 and 64 on x64. We want the result, and the code that reads it, expressed in the register's own pointer-sized signed width. Number and text results must still come out the same on both builds.

Today CDynamicDLLCaller::TakeResult accepts a std::uint64_t. For return types 0 and 1 it formats the low 32 bits as a signed decimal. For type 2 it casts through uintptr_t to get a char pointer. The truth-value helper LowByte takes a uint64_t too. On a 32-bit build the upper half of that value is meaningless, yet the signature suggests otherwise, and every caller and test has to widen first. I'm making all of them take std::intptr_t, the register's own width. The text branch then becomes a plain reinterpret_cast, and the header comment can speak of "the function's result register". The numeric branch keeps its cast through uint32_t to int32_t. That way a register whose high half is set still yields only its low 32 bits, as it does now.

The test table changes to intptr_t. Constants like 0xFFFFFFFFu, 0x80000000u and 0x100000007ull need an explicit static_cast. On a 32-bit build 0x100000007 truncates to 7 anyway, so that case still reads "7" on both. I'll add a comment saying the high half is not part of a number. The test should keep pinning down -1, INT_MIN, the high-bit case, a text address, null giving "", and other types leaving "before" untouched. Anything else still passing a uint64_t to TakeResult or LowByte probably needs a look.